Today the helper has no settings window. Choosing Preferences, or asking to manage sources, only writes a log line, and nothing appears on screen. Users need a real settings window that comes forward with their current settings, and opens on its sources page when sources were asked for. Its update box should also follow changes another program makes to the automatic-update setting.

Right now OXPanelListController::openSettingsWindow(bool sources) only calls ox::log with a message saying there is no settings window to open, plus a note when the request was for sources. The header comment says the same: the helper has no settings window yet. So every path that leads here, probably showPreferences and showSources, does nothing visible. The fix is for the list controller to own an OXSettingsWindowController. I create it in the constructor next to the content list controller and reset it in the destructor alongside the tutorial and pop-up controllers. I also give it a getter so the app delegate and tests can reach it.

I considered building the window lazily on first open. Creating it up front is simpler, and it means OXAppDelegate::updateUpdateSetup can always call refreshUpdatesAutomaticallyButtonState without a null check beyond the panel. The catch is that the window exists before the first-run setup writes its choices. That is why openSettingsWindow calls readSettings each time, before calling showSources when `sources` is set, and only then brings the window forward with bringWindowForward. Once the log call goes, the Log include can go too. Tests should check that after first-run setup, showPreferences shows the start-at-login, Apple Remote and update boxes checked. They should also check that an outside update-setting notification re-ticks the update box.